Some test code is laid out in a way the project's formatting check rejects. Two long calls in the dialling tests wrap oddly: the `dialableNumber` call breaks its argument list mid-way, and the `initialize` call carries an inline lambda split over several lines. These should be reformatted to fit the formatter's line length, so the check passes and the tests are easier to read. Test behaviour must not change.

Both spots in the dialling tests run past the formatter's column limit. In the `InternationalNumbersTakeTheLocationsPrefix` loop, the call to `platform::dialableNumber` is wrapped after the `&dialable` argument, which leaves `&error` hanging on a deeply indented line. I put the whole call on its own line after `const bool ok =`, which fits. In `TheLocationsPrefixIsDialledAndAPlusNeverReachesTheModem`, the empty six-argument callback sits inline inside `ASSERT_EQ(telephony.initialize(...))`, and that spreads one assertion over three ragged lines. Reflowing it would still be awkward, so I bind the lambda to a local `ignore` first. The assertion then reads on a single line.

Naming the lambda changes nothing at runtime. It is the same capture-less callable, passed where the literal used to go. The other test, support and source files get the same treatment for the same reason: long expressions split into named locals or rewrapped, and a one-line static `Body` expanded into a full body. No test needs to be added. The existing tests must still pass with the same expectations, and the formatter should leave the files unchanged once they are rewritten.